Protected pages are read by checking the path with file info first and opening it afterwards, as two separate steps. A path that is not a regular file, or that changes between the check and the open, can get through. Opening should go through the project's shared file-opening rules instead.

When a protected page is loaded in PageLocks::loaders(), the code builds a QFileInfo, rejects the file if its size is over kMaxPageBytes, and then throws "Cannot read the protected page" if info.isFile() is false or QFile::open fails. The regular-file test is made on the path before the open, so the file actually opened is not necessarily the one that was checked. A FIFO or device node swapped in at that moment could block or yield unexpected data. I want the file-type check and the open done together on the QFile itself, and the project probably already has a helper for this that other readers use. Routing through it keeps one policy rather than a second copy of the isFile test here.

The size pre-check stays, and so does the read capped at kMaxPageBytes + 1 followed by the error check. The open error now comes from the helper. I still need to see whether its message names the page the way "shown" does, or whether the text changes. Tests should confirm that a directory, a missing path and a FIFO each raise a GatewrightError without hanging, and that a normal page under the limit still loads.